Reading a long list from the JSON API is costly in memory. Today the answer comes back as a vector of separate values, and turning values into flat records allocates every string, key and array on its own, so each element carries allocator overhead on top of its bytes. I want a list answer to come back as a single Collection tree whose elements share one block of storage, so a list's cost per element is close to its data. A non-list answer should fail exactly as it does now. The benchmark table should report this memory per element against a budget.

Right now `valueToFlat` in this file walks the value tree with a `pending` vector of steps. It allocates a separate flat array or member array for each Collection and Structure with `allocateFlatArray` and `allocateFlatMembers`. For every member key it calls `copyText`, and `setFlatString` and `setFlatBlob` copy strings and blobs into storage of their own. `releaseFlat` frees that tree record by record. It runs without a work list, keeping the way back up in each parent's pointer and count words. For a list of many small elements this means many small allocations, and the allocator's overhead can outweigh the data itself. That is the per-element cost I want to remove.

My plan is to build the whole flat set in one arena and to release it in one step. `valueToFlat` moves next to the arena code, probably the file behind `value/flat_arena.h`, since that is where its storage now comes from. The function leaves this file, and `<optional>` and `<vector>` go with it because nothing here uses them any more. I could have kept the step loop here and only swapped the allocator calls. But then the release path would still have to tell arena memory from heap memory record by record, which is the complication I want to avoid.

`releaseFlat` needs one new check at the top. If the top record owns storage, I ask `releaseFlatArena` whether that pointer heads an arena, and I return at once if it did. A new helper, `ownsStorage`, decides which records to ask about: a nonzero `a` and a kind of owned string, owned blob, collection or structure. Any other record, and any set built by hand with the `setFlat*` setters, still takes the existing record-by-record path, which I leave as it is. The comment above `releaseFlat` has to say that a set built by `valueToFlat` goes with its arena.

There are edge cases. `releaseFlatArena` must match only the pointer the arena handed out for the top record, and probably not an address that merely lies inside an arena. Otherwise releasing a child record could free its siblings. Empty collections and zero-count structures need a defined outcome. Either they have a nonzero pointer that the arena recognises, or they have none and skip the arena check. A failure partway through the build must still leave `flat` empty and free everything, as the old code did on `bad_alloc`.

Other code changes with this. `JsonApiClient` gains `requestList`, which returns the answer as one Collection `Value` instead of a `std::vector<Value>`. When the answer is not a Collection, it runs the same `assignNative` conversion into a vector only to get that conversion's own error text. That way the error reads the same as `requestValue<std::vector<Value>>` reports it. `readList` in the shutdown-law context changes to return `ApiResult<Value>`, and its callers will need a look to iterate `elements()`. The benchmarks gain a `Budget` row type, `RatioReporter` prints it with budget/figure as the ratio and 1 as the target, and there is an `addListMemory` entry.

Tests should pin down several things. Releasing an arena-built tree frees it exactly once and leaves the record empty. A hand-built tree, including one whose string is owned, still releases through the old path. Releasing twice does nothing. A non-list answer to `requestList` carries the same error text as the vector conversion. The list-memory benchmark row should report a figure, or report its failure text when the run fails.